Several tests pull the texts of repeated XML elements out of reply documents, and each does it with its own hand-written scanning loop. This one stops at the next '<' while the others stop at the matching closing tag. These copies should behave the same way and live in one place, so that a fix or a change of rule reaches all of them.

In the directory test, the channel names in the large reply are collected by a loop. It finds each "<Channel>" and takes the text from there up to the next '<', with a hard-coded offset of 9. The join-request tests have a static channel_names helper that stops at "</Channel>" instead, and an inline loop for "<name>". The neighbour test counts "<Neighbor>" with yet another loop. I am adding element_texts(document, tag) to the shared test support, declared next to now_ms. It builds the open and close tags from the name and returns every enclosed text in order. All four places then call it.

For channel names the result should not change, since a name that is escaped correctly contains no '<'. If a closing tag is missing, find gives npos and substr takes the rest of the document, which is not what the old loop did. For the neighbour count, only the size of the result matters. The row-limit size check, the check that the sorted names have no duplicates, and the 30-character prefix assertion stay as they are.